In the word form, a screen reader cannot tell the topic combo box or the per-column word lists and entry fields apart: none of them has a name of its own. Blind players need each control announced by its purpose and column so they can edit the word lists.

In Woordform::bouw the combo box only gets a text label ("Onderwerp") placed next to it, which is not linked to it as a buddy. So an assistive tool reaches a combo with no name. In bouwKolommen every column gets a list and a QLineEdit, also with nothing identifying them. A reader would hear several identical "list" and "edit" controls with no hint of which column they belong to. The rest of the project is gaining accessible names for controls that carry no text of their own, for example in Config::benoem, so this form should do the same.

The simplest fix is to call setAccessibleName right where each widget is built. The combo gets "Onderwerp", the same word as its label. Each list and field gets a name carrying the column number k + 1, so a player hears 1-based columns. Another option is to set buddy relations on the labels, but the columns have no label of their own, so explicit names fit better. A test should check that each column's list and field report distinct names with the right number.